The `--top` option can currently also be given as the short flag `-t`. We want `--top` to be accepted only in its long form, like `--export`, `--import` and the JSON option, so that `-t` is rejected as an unknown option instead of quietly setting the top value.

Right now `parse_args` maps `--top` to the value 't' and lists "t:" in the short-option string passed to `getopt_long`, so `-t N` and `--top N` go through the same `case 't'` branch. Dropping "t:" from the short string alone would work, because getopt_long would still return 't' for `--top`. But that leaves a long-only option disguised as a short letter. The existing pattern is clearer: the long-only options use values from an anonymous enum starting at 256. I'll add a new first entry there, so `--top` gets 256 and the others move up by one. That shift is harmless because they are only compared by name. The switch then matches on that enum value.

With the ":" prefix and `opterr = 0`, `-t` should now come back as '?' and hit the unknown-option message, while `--top` with no value still gives ':'. The help/usage text and any docs that mention `-t` probably need updating. Tests should cover `--top 5` and `--top=5` still parsing, `-t 5` being rejected as unknown, and `--top` with no value still reporting a missing value.